The test file for pinyin initials has one case whose expected answer is wrong. For the circled, parenthesized and stopped numbers ①⑩⑴⒇⒈⒛㈠㈩, each symbol should give its own number, so the answer is 1, 10, 1, 20, 1, 20, 1, 10 joined together. The expectation has one extra "1". A few spots are also fragile: an unbraced test macro inside an `if`, a nested if/for/if chain with no braces, and a container header the file uses but does not include itself. I want the expectation corrected and the file tidied so it builds cleanly.

The parameterized case "circled, parenthesized and stopped numbers" feeds eight symbols through the initials function with start 0 and limit 255, and expects "1101201201110". Counting by hand, ① gives 1, ⑩ gives 10, ⑴ gives 1, ⒇ gives 20, ⒈ gives 1, ⒛ gives 20, ㈠ gives 1 and ㈩ gives 10. Joined, that is "110120120110", twelve characters. The stored string has thirteen, with a stray "1" near the end. The table and the function are not at fault. The expectation is a miscount, so I fix the literal and leave the other cases alone.

While I am here I also fix some structure. In SyllableListIsAlphabeticalLowerCaseAndShort, the `if (n > 1)` guards an EXPECT_LT with no braces. gtest's assertion macros expand to their own if/else machinery, so compilers that warn about ambiguous else will probably complain. Bracing it removes the ambiguity and does not change what is checked.

NumberedSymbolsMatchTheirCharacters has `if (ch.size() == 1)` wrapping a range-for that wraps another if, all without braces. I fold the single-character test into the inner condition and brace the loop. The behaviour stays the same: `expected` is set only for a one-character decode that falls in some range's half-open span [first, first + count). Otherwise it stays empty. The short-circuit `&&` still keeps `ch.at(0)` from being read on an empty or multi-character decode. The loop now runs even when the decode is not one character, but that costs nothing.

The file calls `listed.contains(...)` in TableAgreesWithTheReadingFile. That container is probably a QSet, and it seems to arrive only through some other header. Including QSet directly keeps the file from depending on that. The blank line before the final row-count check there only improves readability. The test that matters is the corrected case: eight symbols map to exactly the digits of their numbers, with nothing extra.